When the review of stored history meets runs that the exclude expression cannot decide on in time, the sheet gives no sign of them. The user should see how many such runs there were and why they are not listed. Otherwise the list looks complete when it is not.

The sheet today shows a heading, a progress bar and the list of matching runs. Whenever the model reports a change, the heading and the bar's accessible name take the model's title. The model now counts the runs the expression could not decide on. It leaves them out of the list, because recording would have refused them but they may well not match. It also offers a text, undecidedNote(), once the scan has ended with such runs. The sheet needs somewhere to show that text. I don't want to fold it into the heading, because the heading says what was found and the note explains what could not be checked.

So I put a separate word-wrapped, centred, plain-text label under the heading and give it an accessor for tests. It starts hidden. In the same handler that updates the heading, I set its text and accessible name from undecidedNote(), and I show it only when that text is non-empty. A test should check that the note stays hidden with no undecided runs, and that it becomes visible with the model's text once the scan ends with some.